When a point is pressed on the bus while AUTOSELECT is on, the link editor finds that point's command-list entry by its displayed name. This can pick the wrong entry. One case is a virtual input or calculation point that shares a key's name. Another is a multi-tap key, whose entries read its name followed by the tap. When no entry sends the pressed event, nothing is picked and the installer gets no explanation. The editor should pick the entry that actually sends the frame's event, and otherwise say plainly that nothing was chosen and why.

Today the entry is found by `voceDelPunto(nome, codice)`. It walks `PUNTI_TRASMITTENTI` and returns the first non-header entry whose text equals the name and whose module column matches. Matching by text is the cause of the problem. Names collide within a module, and multi-tap entries carry a suffix, so they never match or match the wrong one. The reliable key is the point's row ID, its module and the frame's event, which is the number a link stores. `leggiPunto` therefore also has to return the row ID from `RS_CORRENTE` when the module exists. The lookup itself goes through `ControlloreEditor::stessaVoce`, so the editor and the bus path share one rule instead of keeping a second copy.

When the lookup returns -1, because a filter hides the entry or the point commands no link, I warn the user. That needs a new extra text, numbered 1440, which takes the module/point and the name and has Italian and French wording. Tests should pin down that the correct entry is chosen among same-named points. They should also check that a saved DALI lamp produces this message, and that leaving without saving produces no such message.